The test ChoiceIsReadAfreshForEveryTransferOfOneRun is flaky. It downloads the same path three times and expects three log lines in order: proxied, direct, proxied. Proxied and direct requests arrive on different connections, so the server can log them in any order. The test should confirm that each transfer re-reads the proxy choice, and it should pass whatever order the log lines arrive in.

At present the test queues three items that all point at "/updates/2007/win/us/3/cupd.exe" with size 40000, saved to local a.exe, b.exe and c.exe. The hook switches the settings to "none" only for index 1. The test then reads Log(3) and checks proxyRequest at positions 0, 1 and 2. That assumes log order matches transfer order, which does not hold when the proxied and direct requests are handled on separate connections. Because all three requests use the same path, the log has nothing that ties a line to its transfer.

I want each transfer to request its own path, so I write three files "updates/2007/win/a", "b" and "c" under root with RandomBytes(20000, 12), and queue them at size 20000. I then look up each request with RequestsFor(path, 1), assert that there is exactly one, and collect the flags in a/b/c order. The check becomes flags == {true, false, true}. Keying on path avoids sorting by timestamp, which would bring its own races. The same ordering worry shows up in another test, where a Log(1) check needs to happen before the next run. Whether RequestsFor already exists in the fixture still needs a look.